Saving the memory read-out over an existing file is destructive when it goes wrong. If the user chooses to replace the file, it is emptied before anything new is written. If they choose to append, the new records go straight onto its end. So a full disk or a size limit leaves the file empty, cut short or half-appended. The memory dump also overwrites the earlier dump before the new one is complete. A save or dump that fails should leave the earlier file exactly as it was, with no stray files beside it. The command line should get this from the save itself.

Today saveMemoryFileAsking opens the target through RecordFile::open, which creates the file when it is missing and locks it against a second writer. When the file existed, it asks whenExisting and then either calls positionForAppend or truncates on the spot. Only after that are the records written, synced and the file closed. Any failure from the truncate onward leaves the user's file damaged: it is emptied before a byte of the new content exists, or an append stops partway. MemoryReadout::writeDump has the same flaw, since it opens the dump with "wbe" and writes into it directly.

The command line works around both. It writes the dump and the save to ".part-" plus the pid and renames them into place. For binary files it has to append ".qvg" to the temporary name, because isBinaryMemoryFile looks at the name it is given. The window's save gets none of this protection.

I want the replace-by-rename inside the save itself, through a FileReplacement that writes beside the target, syncs and renames over it on commit. A failed save then never touches the original. Appending becomes copying the current bytes of the target into the new file first, then writing the records after them. A small copyInto helper reads replacement.target() in 64 KiB chunks and fails on a read error. I still open the existing file with RecordFile before asking. That keeps the check that a file locked by a live registration cannot be saved over, and the lock is held while the replacement is built, so the copied content cannot change underneath. I use lstat to decide whether the file exists, so a link is seen as existing rather than followed. Whether other kinds of non-regular file are refused probably rests on RecordFile::open or FileReplacement, and that still needs a check. An empty path is refused up front as CannotOpen. Because isBinaryMemoryFile now sees the real path, the format follows the user's name directly.

Other code follows from this. writeDump uses the same replacement: it writes the dump text and commits, and on failure it shows kDumpNotCreated as before. The command line drops its ".part-" names and rename handling. It passes the real dump path and file name, and reports kFileFailed when the outcome is DumpFailed. The header comments for saveMemoryFile and MemoryReadoutOptions::fullDump need to describe the new behaviour.

A test should pin down the guarantee for both a ".csv" and a ".qvg" target. Write a small existing file, impose a FileSizeLimit shorter than the records, and save both with append and without. Expect WriteFailed each time. Then check that the file still holds exactly its old content and that the directory holds only the two files, so nothing is left behind.